Electrodes that have just carried current need time to settle before they give a clean potential reading. The session has no way to account for that today. A user should be able to set a rest time in seconds. Every way of ordering a list (computing with optimization, computing a list, scheduling for the channels) should then honour that rest as far as it can. The same measurements and injection count must be kept. The result should report the rest asked for, the shortest rest actually reached, and how many measurements fall short, so users can judge data quality before going to the field.

Right now the ordering roads in the session stop at the optimizer or the scheduler. Compute with optimize runs seq.Optimize. ComputeList either optimizes a computed list or calls Schedule for a loaded one. Schedule runs TScheduler::Schedule and calls SetList on its output. None of these looks at when an electrode last injected current, so a quick switch can put a fresh current electrode onto a potential channel. I'm adding a rest time to the session, plus two helpers. RestFigures measures the list as it stands. OrderForRest reorders whole injection groups and returns its figures; when the rest is zero it just measures. Reordering whole groups keeps the measurement set and the injection count that the optimizer or scheduler has already settled.

In ComputeList I fill stats.rest from RestFigures at first, so the non-optimized path still reports the figures. The computed-and-optimized branch replaces that with OrderForRest after Optimize. The scheduled branch takes the figures that Schedule produces. Schedule itself calls OrderForRest straight after SetList(scheduled.List), and before it counts injections, so the optimized statistics describe the reordered list. The early return in ComputeList goes through Compute, which gets the same treatment.

The session is also gaining roll-along results kept in rollAlong_. Any computation, import or new list makes a stored roll-along stale. So ComputeList resets it at the top, before the early return, and Import resets it once the survey has been accepted. A failed import leaves the old roll-along alone. Compute resets it as well.

Roll-along needs to export a whole-line survey that is not the session's current one. I'm splitting Export: the Native case stays where it is, and everything else moves into an ExportSurvey that takes a TSurvey. ExportSurvey zeroes remoteNumber itself so it can be called directly.

Tests should pin down a few things. With a zero rest, the list order and the injection counts are unchanged. With a positive rest, the quadripole set and the injection count match the run without rest, and shortMeasurements does not grow. Computed lists, appended lists and lists scheduled from a load should all report the same way. Import and ComputeList should clear any stored roll-along.